The label placement and text drawing code raises static-analysis warnings, mainly an integer division whose result feeds a floating-point offset and looks like a mistake to reviewers. The intended rounding should be stated explicitly, and comments should fit the project's wider line length, with no change in rendering.

In trackLabels I try up to 64 candidate positions along the track. The offset is step times (k + 1) / 2 times a sign that alternates with k. The division is integer division on purpose: it gives 0, 1, 1, 2, 2, and with the sign that becomes 0, +1, -1, +2 steps and so on, moving outward from the midpoint. The analyzer sees an integer quotient used in a double expression and flags it. Writing 2.0 instead would silence the warning but break the pattern, since k = 2 would give 1.5 steps. So I keep the integer quotient, cast it to double explicitly, and note the sequence in a comment. At k = 0 the product is a signed zero, and fabs and the k > 0 guard make that harmless.

The comment in drawText that explains measuring before placing only gets reflowed to the wider column limit. A test should pin the offset sequence for the first few k and check that the stored r.w3 and r.w5 values come out the same as before.